Batch mode can recalculate, export and print DARFs for the clients of a folder, but it cannot fill in the municipality codes of their assets. Today those codes have to be filled one client at a time. I want a batch command, `cidades`, that fills the codes for the clients named on the command line, or for every client in the folder when none is named. It should report, per client, how many codes it filled and how many municipalities it could not find, and name each unknown one in the log. Clients that cannot be processed should be reported as errors and make the run fail.

Today the batch parser accepts only calc, export and darf. The only municipality lookup lives privately in the exporter. It reads the municipality tables 64 and 94 of the installation folder, caches them per file and matches the upper-cased, trimmed name plus state. I want the asset filler to use the same lookup, so I move it into the store as a shared municipality_code taking the access, the name and the state. The exporter then calls that. This keeps export and the new command from ever disagreeing on a code.

The asset table is one file for the whole folder, so I do one pass over it for all requested CPFs. Looping per client the way darf_one does would reopen and rewrite that file for each CPF. Each named argument is first checked as a CPF, and the valid ones are then checked against the register, so an unregistered CPF becomes "CPF;erro". Every other client gets "CPF;cidades;FILLED;UNKNOWN", with zeros when it has no assets. If the table cannot be opened, or the pass stops before reaching a client, that client becomes an error, and so does one with skipped items. The trap is that an empty CPF list means every client. So when no argument names a valid, registered client, I must skip the pass entirely rather than pass an empty list.

The test should pin these cases. An argument like "123" leads to exit code 1 with nothing touched. A formatted CPF is accepted, and a row with no code gets filled (CAMPINAS/SP to 6291). An unknown ATLANTIDA/XX is counted and logged as "CPF 11144477735 item 2: ATLANTIDA/XX", and its existing 9999 stays as it was. Another client's row is left alone when that client was not named. With no CPFs, every client of the folder is processed. A lower-case "Santos" still matches, so the match is case-insensitive. A client without assets reports 0;0. The run exits 0 when nothing failed.